Today, working out which buttons the action screen may offer, and finding the employee's last punch, both read the punch being made from inside the shared station state. A caller that wants to ask about a particular employee and position therefore has to edit that shared state first. This is awkward in tests and in the action screen, which holds the punch itself. These questions should be answerable for any given punch, with the station state left alone.

At present, findLastPunch and permittedActions(state, now, problem) take only the StationState and the time. They find the employee's record through state.punch: the position and the employee's name. lastActionSummary does the same and uses state.punch.record() for the hours line. So every caller has to write into state.punch before asking. The tests build a whole StationState just to set position and employee. The action screen probably loads its name from state_.punch.employee too. Since the screen now receives its own punch, the cleanest approach is to pass the punch in explicitly as a const PunchInProgress& alongside the state. The state then supplies only the folder and files. I considered keeping the state-only overloads as wrappers, but that would leave the old hidden coupling in place, so I am replacing the signatures outright. The header comments have to say they judge "the employee making `punch`".

This header also needs to include PunchInProgress.h. Every caller has to change: lastActionSummary and its header, ActionScreen::load (which uses punch_), and the tests that used the pressed and chosen helpers. Those tests can then use PunchInProgress::forEmployee(2, "Ann"), which is record 3, or a plain aggregate. The tests should pin down that the last punch is found for the passed position and name, that this falls back to last week's record under the same name, and that permittedActions gives the same buttons as before, including after a claim closes the shift.